The report menu entries in the main window (borrowing queries, return queries, overdue lists, borrowing rankings and the like) do nothing in the application's entry point. Only circulation and catalogue windows are hooked up. The report windows should open from their menu items the same way the other modules' windows do.

Today main() conditionally includes each module's window-registration header through __has_include. Each one defines a KELPO_HAS_* macro, and once the main window exists the matching register function is called under #ifdef. Circulation and catalogue work this way. The reports module now has its own registration unit, which wires menu actions such as NQryBorrow, NQtyLent and NBorrowList to launchers that run the condition dialog and then the report window. That code never runs unless main calls registerReportWindows(mainWindow).

I'll follow the existing pattern rather than include the header unconditionally. That way a build without the reports directory still compiles and simply leaves those menu entries inert. I'll guard the header include with __has_include, define KELPO_HAS_REPORTS, and place the call after the catalogue registration and before the screen-filling code. Registration order probably doesn't matter, because each module attaches to its own actions, but that is worth a quick check.

A test should confirm two things. Triggering NQryBorrow opens the condition dialog. Cancelling that dialog leaves no report window open.